When BaseLinker closes the connection partway through a response, Qt can return the partial body as though it were complete. The client then passes it along as a real reply. A cut-off response should be reported as a transport failure that gives how many bytes arrived out of how many were promised, and nothing from it should be used.

In BaseLinkerClient::post, a reply with no network error has its status, status line and readAll() body taken as given. If the server promised a Content-Length and closed early, Qt may not flag any error, so a truncated JSON body reaches the parser looking like an answer. I compare the body size to the ContentLengthHeader, but only when the header parses and the Content-Encoding is empty or "identity". Under compression the header gives the compressed length while readAll returns the decompressed bytes, so the comparison would be meaningless there. A cut in compressed data probably shows up as a decompression error instead. When the body is short, I set transportError with both byte counts, zero the status, and clear the status line and body. Callers then treat it exactly like a network failure.

Tests of the truncated-body fault have to accept either wording: Qt's own connection error, or the new "legatura s-a inchis inainte de sfarsitul lui" message, depending on how the network reports it. In neither case may the cut body be taken as a reply.